Parallel file copying sizes its worker count from the machine's total core count and never goes below two. This ignores CPU affinity limits such as taskset or a container, and it leaves the caller's thread sitting idle. The number of copies at once should match the processors this process can actually use, with the caller's thread counted as one of them.

Today copiesAtOnce takes std::thread::hardware_concurrency and clamps it to at least two. It then caps that at 16 and at copiesTheSystemAllows. The core count is the machine's, not the process's. So under a narrowed affinity mask we start more copy threads than there are processors to run them, and handing copies between threads costs more than it gains. The floor of two was meant to overlap one copy's disk flush with another copy's work. But OrderedJobs spawned its own threads while the caller only waited, so even on a single processor there were extra threads competing.

I'll add processorsAvailable beside copiesTheSystemAllows. On Windows it counts the bits of the process affinity mask, returning at least 1. The other platforms' versions still need writing. copiesAtOnce then becomes the min of that, 16, and the system limit. OrderedJobs has to count the caller as one of its threads: waitOldest and waitAll run runnable jobs themselves, and the pool starts one fewer thread. Because one job can hold back another with the same key, waitAll must stop once nothing is running and nothing can start. A test should mix an out-of-space failure with a name that repeats in different case, and check that running copies at once still ends like running them one after another.